A grid subclass cannot supply its own page-number text when printing. Today only the OnPrintGetPageNum event handler can set it. A descendant should be able to override the page-number text the way it already shapes other grid behaviour, and the event should not fire when the descendant takes over.

GridPrinter holds its ExtGridPrintApi as a const reference. In pageEvents it wires getPageNum only when api.OnPrintGetPageNum is set, and the lambda calls that std::function directly. The only way to shape page numbers is the event slot. A class deriving from the grid has nothing to override. To fix that, I give ExtGridPrintApi a virtual DoPrintGetPageNum with an empty default body. That makes the struct polymorphic, so it also needs explicit defaulted copy operations and a virtual destructor. The grid's implementation is the one that fires OnPrintGetPageNum, as the comment says. GridPrinter then always routes getPageNum through m_api.DoPrintGetPageNum. A descendant's override wins, and the event doesn't fire unless the base implementation forwards to it.

The override mustn't be const, so the constructor parameter and m_api both drop const. I'll check the callers of GridPrinter's constructor so they pass a mutable api. getPageNum is now set unconditionally. I'll probably also need to look at how FastPrint page text behaves when the empty default runs. The test is a HookedGrid overriding DoPrintGetPageNum with a one-page print. It should expect pages == {1} and one page printed, and that the event stays unfired.